When nobody has picked a sheet in Page Setup, the planner should lay out and print on the print queue's own default paper. Today it behaves as if A4 were picked. A queue loaded with Letter gets pages measured for A4 and jobs sent on A4. After the print dialog, the planner also treats that A4 as a sheet someone chose. Page Setup's measurements, the printer metrics and the printed sheet should all follow the queue's own paper until a sheet is actually picked. A PDF with no printer should stay on A4. This needs a test that runs against a real print queue.

Right now the QtPrinter constructor records the printer's current page size as the planned sheet: m_sheet comes from m_printer->pageLayout().pageSize(). For a PDF that is the A4 we set just before, which is what we want. For an installed queue, Qt opens the printer on A4 whatever paper the queue holds, so m_sheet becomes A4 before anyone has chosen anything. askPrint then uses m_sheet as the planned sheet and pushes A4 onto the printer before the dialog opens. sheetAfterPrintDialog reports no difference between "the user kept the queue's paper" and "the user picked one". The result is that a Letter queue is laid out and printed on A4.

The fix belongs in the printer code. On an installed queue the constructor should set the queue's default page size from QPrinterInfo, and leave m_sheet unset. When no sheet is planned, askPrint should fall back to that same own paper. sheetAfterPrintDialog also has to say whether the sheet it returns was really chosen, so that confirming the dialog on the queue's own paper leaves the sheet unpicked. I prefer reading the default from QPrinterInfo on each use over caching it, because the PDF case keeps its own answer. That fallback path is also the one askPrint already takes when m_sheet is invalid.

In this test file I want one parameterised test next to TheSheetPickedStaysPickedAndIsPrinted, covering the opposite case. I need to know what the queue's own paper is without trusting the code under test. When with_print_queue.sh sets LV_TEST_QUEUE_PAPER, I match it case-insensitively against QPageSize::key for every id up to LastPageSize. Otherwise I take QPrinterInfo::defaultPrinter().defaultPageSize(). For a PDF the answer is A4. I compare sheets by their shorter and longer sides in points, within 2 points. Landscape then doesn't matter, and rounding through dpi doesn't either.

The test should pin down several things in order. First, plannedSheet() is invalid before anything happens. Opening TPSetupForm with 1-unit margins yields metrics whose physical size is the own paper, and the WidthEdit text matches fitSize of those metrics, so Page Setup really measures that paper. Next, accepting the print dialog as it opens, through a singleShot that invokes accept on the active modal widget, must leave plannedSheet() invalid. It must also give an empty paperNotice and the same measured sides. Finally, when LV_TEST_PRINT_OUTPUT is set for an installed queue, I truncate the output file and run a small job through runPrintJob. A file-save callback that fails the test guards against the job being saved as a file. The sheet read back with printedSheet must match the own paper.

There are edge cases. With no queue installed, the Installed variant skips and points at with_print_queue.sh. For the PDF variant, if a print server offers queues, Qt's dialog hands the PDF that server's paper, so A4 is not a fair expectation and the test skips. If the queue names no paper at all, ownPaperOf returns an invalid size, and I assert on that rather than compare against garbage. The scripted services report any unexpected dialog as a failure, so a stray message box during Page Setup shows up.

Because the measured sides are destructured twice, the second time reassigned after the dialog, I use std::tie for the reassignment and include <tuple>. Since the queue's default is the whole point, the test is most telling when with_print_queue.sh gives the queue a paper other than A4. Probably the script should do that, which is worth checking.